Two kinds of network stall can still freeze or drag out a SAMO import. The first is a name server that never answers. When a transfer ends early, from a stop or a time-out, libcurl waits for its own name look-up to finish. The window stops painting and a stop is not taken for as long as the name servers take. The second is a transfer whose bytes keep trickling in. It never trips the silence time-out, so it can run without end. Name look-ups should behave like every other wait: the window keeps painting, a stop takes effect at once, and the look-up ends within the connect time-out. A single request should also have an overall ceiling, generous compared with a page's size.

Today the client sets up the route once per import through lookUpAutomaticProxy. That call evaluates the PAC file or WPAD through `wait`, but only that. The host name is left to libcurl, which looks it up on a thread of its own. When a transfer ends before that thread does, libcurl blocks on it, and it blocks inside the call, not through our Wait. The once-per-import step is the natural place to settle the whole route, so I am widening it and renaming it prepareRoute. After choosing the proxy, it looks up the address of the host the connection actually goes to: the proxy's host and port, or else the server's. It does this through the same kind of interruptible wait and bounds the look-up by the connect time-out. The answers go into a shared "host:port:addresses" list on Handles for every transfer, so libcurl never has to resolve the name itself. A name that is not found, or a look-up that runs out of time, throws AppError with libcurl's own wording. The callers, getToken among them, need the new name. The database connection has the same problem inside libpq's connect, and probably needs the same treatment: look up first, then pass both host and hostaddr so TLS still checks the name.

Separately, receiveTimeout only measures silence, so a steady trickle never ends. I am adding requestLimit to HttpClientSettings and checking it in the progress callback against the time each hop started. I count per hop, not per whole request, because a redirect restarts the hop timing. The value is 300000 ms, far beyond the seconds even a few MB takes on a poor link.

A test should point the process at a name server that never answers. For both the database name and SAMO's base_url, it should check three things: callbacks never pause for 500 ms or more, an unstopped run ends with the expected time-out message within the connect bound plus a margin, and a stop is reported as cancelled in under 1.5 seconds.